Two lines in TBoundSheetList::FreshName run well past the line-length limit the rest of the code follows. One is the find_if call with its lambda, the other is the while loop that skips names already taken. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

FreshName searches names_ for an entry whose base equals the requested base. If it finds one, it starts numbering one past that entry's number. It then keeps incrementing while names_ already contains the full name that MakeEntry builds for that base and number. The logic is fine. The problem is layout: the find_if call and the while loop with its increment each sit on a single line far wider than the surrounding code allows.

I only want to wrap them, not restructure. I'll move the lambda onto a continuation line aligned under the first argument. I'll put the loop body on its own indented line under the while condition. I'm not adding braces or pulling the MakeEntry call out into a variable, because either would go beyond formatting. Since the tokens stay identical, nothing new needs testing. The existing tests for fresh-name generation, including numbering past names already taken, should keep passing unchanged.